The soak test's descriptor-leak check is unreliable. The warm-up descriptor count is sometimes taken while the port has vanished, so it reads low. The end-of-run comparison then either fails falsely or needs loose slack. The baseline should always be taken with the line open, so the slack can be tight and real leaks show.

Today onExchange records both m_rssAfterWarmUp and m_descriptorsAfterWarmUp together. This happens at the exact moment firstAnswers() equals the warm-up threshold, max(1, requests / 10). If the port happens to be down then, openDescriptors() counts fewer descriptors than a connected line holds. The end count is then compared against a deflated baseline, which is probably why the slack was set to 4 with a comment about a close and reopen.

I'll keep the RSS sample at the threshold. The descriptor sample gets its own condition: RSS has been taken, descriptors haven't yet, and m_port is Port::Up. Later answers then take the count on the first exchange after warm-up with the line up. Retrying this way is better than widening the slack further. A run where the port never comes back up leaves m_descriptorsAfterWarmUp negative. So the main program must treat it as unmeasured: it now requires descriptorsAfterWarmUp > 0 and drops DescriptorSlack to 2. A test should check that a vanish at warm-up still gives a baseline taken on a reconnected line.